The explanation window answers its keys (S, H, Return, Enter, Escape) with its own hand-written switch, while the screens use a key table with the same rules. The two can drift apart. Both should follow one key-table behaviour, including ignoring keys held with Ctrl, Alt or Meta.

Today the screen base class keeps a plain vector of Klawisz rows. Form_KeyPress presses the first row of the key whose button works, for plain keys only. frmErklarung::keyPressEvent repeats the modifier check in its own switch and calls Kliknij_jesli_aktywny on cmdZamknij. It returns whether or not that click happened. I will move the table and its lookup next to Klawisz as a small class with an add method and a press method that returns whether a row took the key. Both windows will hold one of these. The screen header then only points to that method. The definition of Form_KeyPress, and every place that fills m_klawisze, probably still need a look so they use the new add method.

One edge case: a greyed cmdZamknij no longer swallows the key. When no row takes it, the key goes on to QWidget::keyPressEvent. A test should pin down that S, H, Return, Enter and Escape close the window, that Ctrl+S does nothing, and that a key the window takes does not reach the screen below.